The Print Tasks menu and the grid's "Print selected Task" item do nothing: their entries exist but are not connected to anything. The task editor also cannot print its task. Users want each entry to show a print preview, either of the task list as the grid currently shows it or of a single task. Also, a desktop logout that is later cancelled currently ends the program when it should only save.

In the main window header the only session hook is endSession, which ends everything without asking. In main, commitDataRequest calls it, so if the user cancels the logout the program has already quit. I am adding a separate commitSession: it posts any pending edit or insert on qTasks, saves the settings and leaves the program running. After app.exec returns, main calls endSession if the window has not shut down yet. A test should show that commitSession writes the ini file and the pending new task, shows no prompt and keeps the window running.

For printing, createMenus adds plain actions that are never connected. I am declaring one public Click method per Print menu entry so each action can connect to a member function and carry an object name. The grid's context entry reuses the selected-task handler. PrintTask takes a task ID so the task editor can print what the database holds, with an optional parent widget for the preview. The three list reports differ only in layout, so they share one private printTaskList that takes a TaskListReport kind. A viewTitleSources helper builds the report title. I forward-declare both types and put the code in a separate TfNudgewickPrint.cpp. Each call should return once its preview is closed.